Orviascape can move forward to a new wallpaper, but it cannot go back. After a change replaces a picture someone liked, the only way to see it again is to find the file by hand. We want a "Previous Wallpaper" command, in the running application and as `orviascape previous`. It should step back through what each profile actually showed, and each further use should go further back. On several monitors it should restore each monitor's own picture. It must tell "nothing to go back to" apart from "could not be shown". A refresh should also keep each monitor's own picture rather than losing track of it.

Today the changer can change, set a chosen wallpaper and refresh, but it keeps no record of what was shown. SetWallpaper is split into PrepareSetWallpaper, RunRefresh and FinishSetWallpaper so that composing runs on a worker thread. FinishSetWallpaper only receives the wallpaper. It does not know whether the desktop took it, so it cannot decide whether the wallpaper belongs in any history. RefreshWallpaper is documented only as installing the current wallpaper again with its category's present settings. It says nothing about the wallpapers of the other monitors when each monitor has its own.

The need is a per-profile history, written only when something is really on screen, and a way to step back through it. I will pass the outcome into FinishSetWallpaper as a second argument, `shown`. A private RecordShown can then add the desktop's current state to the history after a successful install. The changed worker call site already passes `shown` through. ChangeOutcome gains the layout the other wallpapers were chosen for, so that a history entry can say which monitor got which wallpaper. StoreMonitorWallpapers then keeps those by monitor name.

For going back I do not want to reuse SetWallpaper with the older path. That would record the restored wallpaper as a new history entry, so pressing "back" twice would bounce between two pictures instead of going further back. It also would not restore each monitor's own wallpaper. So PreviousWallpaper is its own operation built on WallpaperHistory::StepBack, with PreparePrevious and FinishPrevious mirroring the three-step shape so the worker can queue it. PreparePrevious returns false and does nothing when the history is empty. The result is PreviousResult rather than a bool, because the command reports NoPrevious and NotShown with different messages, both exiting with failure. Effects are drawn anew, as for any installation, and AutoChange does not prevent going back.

Refresh has to stay consistent with that. OtherMonitorWallpapers returns each later monitor's stored wallpaper. A monitor with none stored, or whose file has disappeared, gets the next one by the sequence, as a change would give it, and that choice is stored. PrepareRefresh is where this picking happens, on the main thread, since it touches the database.

The shuffle sequence also needs plumbing here. SelectWallpaper still treats 4 as unknown, because that sequence deals from a deck through DealWallpaper. So ChangeJob carries the profile's ShuffleDeck, and ChangeOutcome returns the deck after dealing, with a `dealt` flag so it is saved only when the sequence was 4. The SelectWallpaper comment should say this. A monitor whose category has candidates today draws at random among them instead.

Tests should cover several cases:
- Previous with an empty history returns NoPrevious and leaves the current wallpaper, the timer and the stored last wallpaper untouched.
- After two changes, Previous shows the first, and a second Previous goes further back rather than returning to the second.
- Entries whose files are gone are passed over.
- FinishSetWallpaper with `shown` false records nothing.
- A multi-monitor entry restores each monitor's own wallpaper.
- A refresh fills a monitor lacking a stored wallpaper and stores it.
- After a change under sequence 4, the returned deck is marked dealt and saved.